The colony commands do nothing yet. Commands 76 through 88 and command 250 sit in the table of commands that wait for their windows, so choosing them from a hotkey or menu has no effect. The colony panels (tax rate, base facilities, para control, HQ, the tech cube, the cube box and the tech window) are still built as placeholders. Now that the colony windows exist, these commands should run and open or act on the right colony panels, like the other working commands. Colony management should then be usable from the command bindings.

Right now BuildRows marks each listed command id either as written or as waiting for its window. Commands 76 to 88 and 250 are in the waiting list. The comment above that list still names the market, the colony panels, the bank and the cabinet, and the quick restores. Execute has no case for these ids, so they fall through without doing anything. In the window table, the colony rows still use the placeholder factory P: 51, 61, 64, 59, 60, 50, 65 and 49, plus the two id-0 widget rows for the tech cube picture and its cells.

The colony code now exists under colony/, so I am moving those ids into the written list and sending them all through one DispatchColonyCommand(id). I could write a separate case body for each id as the older commands do, but all of these act on the same colony state. Putting that logic next to the windows keeps this file thin and keeps the id-to-panel mapping in one place. I will stack the case labels for 76 through 88 and 250 onto that single call. Command 250 sits far from the rest, so I have to remember it in both the row table and the switch. I am also cutting the waiting-list comment down to what still waits there: the battle bar, the group and profile windows, boards and mail, NPC talk and shops, the rankings, the money transfer and the hair colour.

On the window side, the colony rows change to a Colony factory that calls CreateColonyWindow(r.id, ...). The cube cells need the tech cube picture that is built before them, so the factory looks up the first id-0 widget with built.Find(0) and passes it as a CTechCube. If nothing is found or the cast fails, that pointer will be null, and I still need to check that CreateColonyWindow copes with it. The two id-0 rows become Make<CTechCube> and Make<CTechCubeSlot>, and the cube row must stay before the slot row.

A test should check that BuildRows reports kWritten for every id from 76 to 88 and for 250. It should check that no id lands in both lists, that ids 75 and 89 stay pending, and that Execute sends each of those ids to the colony dispatcher with the right id.